The converter writes its console text and standard-output pictures through C++ iostreams bound to std::cout and std::cerr. A failed write there is hard to report by its real cause, for example a full disk or a reader that has left. Console output should go straight to the descriptors, so each failure is reported by its own cause, and tests should still capture the text.

Today runConverter turns off stdio syncing and hands std::cout and std::cerr to convertPictures through ConsoleStreams. StreamOutput writes picture bytes with ostream::write, then checks errno. To fake a failure, the test has to subclass std::streambuf and override overflow and xsputn. That shows how indirect the route is: the buffering layer sits between our write and the errno we read, so it is unclear which call set it. I want a small stream type of our own whose put returns success and leaves errno as the failed write set it. A descriptor-backed one serves STDOUT_FILENO and STDERR_FILENO, and a string-backed one serves tests. I could keep std::ostream with a custom streambuf, but the stream layer would still sit between the write and its error.

Every place that takes std::ostream for the console has to move over. That covers ConsoleStreams, usageError, settlePhrase, StreamOutput and this observer's constructor and member, and the observer can then drop <ostream>. Picture bytes must pass as a string_view of explicit length, so bytes of zero are kept. The final flush moves from std::cerr to our err stream. Tests should pin down that ENOSPC on standard output is reported and EPIPE is not, and that converters running in parallel each write their own file.